Every change to a cardfile in use creates its journal file and deletes it again when the change is done, so every single write pays for creating and removing a host file. The journal should stay in place between changes, holding nothing. An empty journal must never count as an interrupted change. A cardfile that is closed normally must leave no journal file behind.

Today the header says a change makes its journal and removes it once the change finishes. `remember_journal` records only the host path for a table handle, and `journal_waiting` treats a file that exists at that path as a change left to undo. To avoid creating and removing a file on every change, I keep the journal's descriptor open from the handle's first change until the handle closes, and cut the file to nothing when a change finishes. `ChangeJournal` then has to know whether its descriptor belongs to the handle's kept journal (`m_kept`), and it needs `release_journal(drop)` so that it empties the file when the descriptor is kept and closes it otherwise. After this, a file merely existing no longer means anything, so `journal_waiting` has to ask whether the file holds any bytes.

`forget_journal` always closes the kept descriptor. It removes the file only when `remove_if_empty` is set and the file is empty. The removal is safe only while the caller holds the write lock, because only then is no one else's change in flight, so `close_cardfile` has to call it before it unlocks and not after. A journal that still holds a change stays for the next lock to undo. `remember_journal` also has to close any descriptor left behind by the same DOS handle from a program that died. The test should stop an add after each write, both cleanly and torn partway through, and check that the next opener sees the picture fully added or not at all. It should also check that no journal remains after a close and that the cardfile reopens.